The main form's header still declares its own file handlers (open recent, open, save, save as, new) and keeps its keyboard handling private. File actions and score keys should move out of the form so they can be set up and tested on their own. That needs the hidden control that holds the score's keyboard focus to be reachable from outside the form.

Today TMainForm declares OpenRecentFile, FileOpen, FileSave, FileSaveAs and FileNew as private members. ConnectHandlers wires the Fichier_ menu entries to them, and the recent-file menu items call OpenRecentFile. The Space/Esc handling is a lambda set on focusHolder_'s OnKey inside ConnectHandlers. I am moving this into free installers called from ConnectHandlers: InstallMainFormFileActions(*this), InstallMainFormKeys(*this) and InstallEffectDialogWindows(). Recent items will go to FileActions::OpenRecent. Once that happens the five private declarations serve no purpose and have to go, or the class keeps dangling declarations.

The key installer runs outside the class, so it needs a public way to reach the focus holder. I'll add a const KeyField() accessor next to ScorePaintBox and the other widget getters. It returns focusHolder_ as a plain QWidget*, and the installer can cast it. Keeping the accessor read-only avoids making focusHolder_ itself public.

For tests, Space should still toggle playback and Esc should still stop. The File menu entries and recent items should still reach the moved code. The installer files and their includes need a check.